A bank question whose correct answer is 0, negative, or above the bank's answer count can still land in a test, where it can never be answered right. Every test should leave such questions out. The trainer should also tell the candidate how many were excluded, since `vrbank check` names them.

Today SelezionaQuesiti shuffles the answers unless told not to. It then takes every question of the document with GetFirstN(Count()) and filters, orders and cuts from there. Nothing checks RispostaCorretta against NumRisposte, so a question keyed to "0", "5" in a four-answer bank, "10" or "-1" gets through. Such a value also breaks the digit strings, because RisposteCorrette uses to_string and a two-character value shifts every later digit. I will filter at the single starting point of the selection rather than in each order branch, so every order, including an unknown code, inherits it. The rule is that the correct answer lies between 1 and the bank's answer count, and no higher than kMaxRisposte. It belongs on cQuesito, with a list-level helper beside EliminaQuesitiAnnullati.

I am also declaring a count function in this header so the trainer can warn the candidate once per bank. The digit writers should emit 0 for values outside 0–9. A test should build a bank with keys 1, 4, 0, 5, 10, -1, x and 2. It should check that five are counted unfit and that every order selects only questions 1, 2 and 8. Raising NumRisposte to 5 should bring the count down to four.